The zorvan-hand command line can score a finished hand and list the waits of a ready hand. It cannot answer the question a player most often has in the middle of play: "I hold one tile too many, which tile should I throw, and what would I be waiting on afterwards?" I want a `--discards` option that reads such a hand and shows, for each throw that leaves the hand waiting, the waits it leaves and what each would be worth. It should work in text and with `--json`. It should be turned down with a clear message when it is given with `--waits` or with `--deal`.

Today readArguments picks the task with a single test: if --waits is set the task is report::Task::Waits, otherwise it is Score. The --deal path later overwrites the task with Deal, and it refuses every option that deals with conditions other than the table limit, --waits among them. The report layer is gaining a Discards task. It parses the hand with the winning tile optional, calls hand::findDiscards, and prints through discardsText or discardsJson. So the command line only needs a way to ask for it. I am adding a plain `discards` flag next to `waits`, registering it with the parser, and turning the task choice into a three-way pick: Waits, then Discards, then Score.

Picking Waits before Discards when both flags are set would quietly hide a user mistake. I am refusing that pair outright instead. The message explains that --discards already shows the waits of each throw that leaves the hand waiting, so asking for both says nothing extra. The check sits just before the conditions are filled in. That way the refusal comes after the limit has been read and refused if bad, and before anything else happens. The existing comment says --self-drawn changes nothing with --waits, because a win is shown both ways. The same holds for discards, since every wait lists both a discard and a self-drawn worth, so I am widening the comment to match.

The deal branch must also refuse --discards, just as it refuses --waits. A deal draws its own hand, so asking for throws there makes no sense. That means adding it to the option list the loop walks. The refusal text is built from the option name, so no new wording is needed there.

Tests should pin down several things. --discards selects the Discards task in both text and JSON. --waits together with --discards is refused with the new message. --deal with --discards is refused with the usual "cannot be given with --deal" message. --self-drawn is accepted alongside --discards. Plain scoring and --waits should behave exactly as before.